Short decimal fields converted in bulk come back as separate numerator and denominator arrays. Every caller must keep a parallel divisor buffer, pad unconverted fields to a divisor of one, and divide afterwards. The batch conversion should hand back each field's final float value directly.

Today CsvShortFields carries two output arrays, numerators and denominators. Both the scalar and the AVX-512 kernels store the parts that CsvDecimal::floatQuotient gives. The plain-run reader then keeps m_divisors next to m_lanes. It resets a divisor to 1.0f wherever it writes a lane itself in carefulRow, quickFields' fallback writes the divisor that floatQuotient gives, and append() does a four-wide division pass over every field. That is a whole extra buffer plus bookkeeping, and it is easy to forget a reset. I will replace the pair with a single values array and divide inside each kernel. The scalar convertOne divides numerator by denominator. The AVX-512 path divides in-register before its masked store. The division is the same single float divide, so the results should keep the same bits as before.

The header comment must now say that a converted field gives the quotient. The reader drops m_divisors and divides inline on its fallback path. append() loses its division pass, and whatever replaces its column copy still needs a look. The kernel test should compare values[i] bit for bit against numerator / denominator. It should also keep checking that declined fields, and an unavailable kernel, leave values untouched.